The options dialog tests reach straight into the dialog's members: the tab widget, the Apply, OK, Cancel and Default buttons, the option button groups, and the player name boxes. This ties the tests to the dialog's internal layout. Any refactor of how the form holds its controls breaks the tests even when the behaviour is unchanged. I want the tests to find each part by its object name, the way an outside observer would, such as "cmdApply" or "optBoards1". A part that is missing should fail the test cleanly instead of crashing it.

Right now the options test opens a frmOptions and works it through its public members. It calls dialog->tabOptions->setCurrentIndex, dialog->cmdApply->isEnabled(), dialog->optBoards(1)->click(), and dialog->txtPlayer(1) for the line edits. The tab switching, option clicking, Apply, Default, OK and Cancel checks all depend on those members staying public and keeping their shape. The random driver and the scores tests in other files do the same with ScoresWindow's lvw lists, tabScores and cmdReset. Those are moving to lookups by name together with this file, so the dialogs' internals can later be hidden or reorganised.

The shared test header is gaining a Named<T> helper. It wraps findChild by object name and calls QTest::qFail when nothing is found. An overload takes an array name and an index, building "optBoards" plus the number. Named<T> is templated, so I give the concrete type at each call site. The call sites need QRadioButton for option buttons, QPushButton for buttons, QLineEdit for player boxes and QTabWidget for the tabs. I keep the same indices the old accessors used, so optBoards(1) becomes "optBoards" 1 and txtPlayer(2) becomes "txtPlayer" 2. This assumes the dialog names its array elements from 1, which I still need to confirm in the form code.

Tab switching happens in many places, so I add a small static Tab(const frmOptions&, int) helper that looks up "tabOptions" and sets the index. Open uses it too. Keeping the raw tabOptions member would be simpler, but it would leave exactly the coupling I'm removing. Looking the widget up once and caching a pointer in the fixture would also work. I don't do that because each test builds a fresh dialog.

The behaviour under test does not change. Leaving a tab applies it. Apply applies only the current tab and then disables itself. Default applies and runs the follow-ups again even when the settings are already at the default. The assertions on host.calls, Settings() and GameSettings.Level stay as they are, and only the way each widget is reached changes. The comments on pending edits and "applied already: nothing more" still hold.

There is one subtlety with qFail. It records a failure but does not stop the test function, so Named still returns nullptr. The next ->click() would dereference null. The QVERIFY-style macros return from the function, but this helper cannot. In practice a missing name is a broken test that needs fixing anyway, and the failure message is recorded first, so that is acceptable. If it proves annoying I may revisit it. Const-ness also matters: findChild works on a const QObject, so Tab can take a const reference.

After the change, the existing tests should still pass without changing any expected values. That is the real check that the lookups find the same widgets. The Colors/Images close test, with its Cancel, OK and close rows, and the defaults test over each tab still cover the same paths. I'll also check that every object name used matches what the dialog sets: tabOptions, cmdApply, cmdOk, cmdCancel, cmdDefault, optBoards, optColors, optImages, optLevels and txtPlayer. A typo there would only show up as a qFail at run time.